The header still exports a whole-spectrum combine routine, mdcst_combine_n, but the inverse transform no longer calls it. It does the combination per line inside its twiddle pass. The public surface should carry only what production code uses, so the API does not suggest a second path that nothing exercises.

Right now mdcst_combine_n is declared in the header and defined next to mdcst_separate_n. It only loops over the N = M/2 lines and calls mdcst_combine_pair for each one, writing z[i] and z[M − 1 − i]. The inverse transform gets the same result inline, and its comment describes that step as "as mdcst_combine_n does it", which ties the explanation to a function it doesn't call. The only caller left is probably the separate/combine round-trip test. Keeping an exported wrapper just for a test enlarges the API and can drift away from what the inverse actually does.

I'll remove the declaration and the definition. The header comment on mdcst_combine_pair will describe the pair itself as the inverse of mdcst_separate_n, and the inverse's comment will say "mdcst_combine_pair per line". Other callers of mdcst_combine_n still need checking before it goes. The round-trip test gets a small local combine helper with the same loop, so SeparateAndCombineAreInverse keeps covering every pair index for any even m, including the mirrored write to index M − 1 − i.